When a label is limited to a few lines and its text runs long, the end of the text is lost. This hurts where the last part is the important part. One case is a long route name followed by the run's progress in the simulation control bar. Another is a long place name followed by coordinates. Callers need a way to mark the end of a label's text as must-show. When space runs out, the beginning should be shortened with an ellipsis so the marked end always appears in full.

Today KitLabel keeps only one text. linesForWidth picks a font for the width. With a one-line limit it elides the whole string using m_elide. Otherwise it wraps the text and cuts at m_maximumLines, so whatever falls past the last line is gone. If the tail is a progress count or a set of coordinates, that is exactly the part the user needs. I'll add an overload of setText that takes a cuttable part and a kept part. The label stores their concatenation as m_text, as before, so text() and the accessible name stay whole. It also records m_keptLength. The early return must compare the kept length as well as the text, because the same string can be split differently.

For layout, when m_keptLength is set, m_maximumLines is positive and the shown text is not empty, I hand off to a helper. If the whole text wraps within the limit, it returns that unchanged. Otherwise it splits shownText into a cuttable head and a kept tail, clamping the kept length to the text size to be safe. Then it binary-searches for the longest prefix of the head that, trimmed and followed by "…" and the tail, still wraps within the line limit. The wrapped line count only grows as the prefix grows, so bisection fits. It is much cheaper than shrinking one character at a time on names hundreds of characters long. A prefix must never end on a high surrogate, or the text would show a broken character. If not even an empty prefix fits, meaning the tail alone is too long, it falls back to ordinary wrapping capped at m_maximumLines.

The plain setText becomes the overload with an empty kept part, so existing callers behave as before. Tests should show that a very long route name still leaves the whole progress visible at both a wide and a narrow bar width. They should also check that every drawn line stays inside the bar.